A bitmap whose width is just over 2^30 pixels at 4 bits per pixel or more gets a tiny row size (a few bytes instead of about half a gigabyte). The image geometry must come out right so such files are sized correctly and refused when their data is missing.

In deriveGeometry, rowBytes is computed as the width times bitsPerPixel in std::uint32_t before the +7 and the division by 8. For a width of 0x40000006 at 4 bpp, the product passes 2^32 and wraps. The row then comes out as a handful of bytes, so stride and everything sized from it are far too small. A file with only a little pixel data would look complete. Doing the multiplication, rounding and division in std::uint64_t keeps the true value. Dividing first, or checking the product, would only complicate the existing formula. The result is still cast to std::int32_t for stride. For this case the true stride, 536870916, fits that cast, but how larger products fare still needs a look.

The geometry test should pin the exact numbers: width 0x40000006, height 1, 4 bpp gives stride 536870916. The total is 54 + 64 + 536870916, since the 16-entry palette adds 64 bytes. The refused-file list should gain a 4 bpp header with that width and a short body. It must now end in "failed to read the file" rather than loading.